The load benchmark behaves badly with short runs and when its output is piped. If I pass a duration of 10 seconds or less, it still tries to report at the 10-second mark as well as the requested one. Its output only shows up at the end when redirected, so a long run can't be followed as it goes. The closing simulator summary also adds a "problem lines" count that miscounts. I want short runs to report once, output to arrive line by line, and the simulator's own closing line printed as is.

The measuring loop in main walks the marks 10 and seconds. When seconds is 10 it reports twice at the same moment. When seconds is below 10 the second mark is already past, so mark * 1000 - wall.elapsed() is negative and waitMs gets a negative delay. I build the list from the condition instead: both marks when seconds > 10, otherwise only seconds. I also make waitMs return at once for ms <= 0, so a mark that has already passed does not start an event loop. A zero-delay singleShot would probably quit straight away anyway, but the early return makes that obvious and also covers reaching the final mark late.

For output I switch stdout to line buffering with setvbuf(_IOLBF) right after the QCoreApplication is built. Every report line then reaches a pipe or log file as soon as it is printed, and stdout is never fully buffered. I prefer this over an fflush after each printf, which is easy to forget as lines get added.

The problem count treated every simulator line that does not start with "frames in" as a problem. That is probably too broad: any other line the simulator prints gets counted as a missing or late answer. The simulator's last line already carries the frame counts and the problems it found, so I print only that line and drop the count. The simLines split stays.

To check by hand: a run with seconds at 5 gives one report line, and at 10 gives exactly one.